The packaged-install test checks that no installed file leaks the build directory path. It only looks at the installed, stripped bundle, so debug information in the unstripped programs can still name build-tree sources unnoticed. The check should also cover the programs as built, before stripping.

Today the test walks every file under s_root, hidden files included, with QDirIterator. It asserts there are more than 10 of them, then reads each one and expects it not to contain HUB_BUILD_DIR. Installed programs are probably stripped, so their debug information is gone by the time the scan sees them. Any source path embedded in debug sections never reaches the check, even though developers and debug packages keep those unstripped binaries. I want the same scan to cover the built programs too: hubtarn and hubtarn-window under HubTarn/Shell, plus hubtools and hubtarn-admin under HubTools, each resolved against HUB_BUILD_DIR.

Appending them to the existing file list reuses the loop and its failure message instead of adding a second loop. One edge case needs handling. If a path is wrong or a binary was never built, readFile probably returns nothing and the check passes vacuously. So I assert that each file has a size greater than 0 and attach the program name to the failure. Passing will also need the build to rewrite or prefix-map source paths in its debug info, and that build setup still needs a look.